The "-> PDF" button on the main catalogue window is greyed out and does nothing, so there is no way to get a printable data sheet for the selected star. Clicking it should bring up the export options: title, file name, colour scheme for the chart picture, whether to include the star chart, whether to open the result. Confirming should write the PDF for the current star and, if asked, open it in the viewer. A failed write should be reported and leave the options in place for another try. The "open afterwards" choice and the colour scheme should be remembered for the rest of the session.

Right now createButtons builds BtnPDF with an empty lambda and then disables it, because the data sheet could not be built yet. The shell test checks that the button is disabled. Everything the sheet needs is already on the form: queries_.currentRow() for the selected star, CurrentStar and CurrentEpoch, details_.title, ColourProfilePath and chart_. The export side now exists as datasheet::ExportDataSheet, which takes a TPDFDlg and a context. So the form's job is narrow. It enables the button, builds the context, and hands over.

I'll create the TPDFDlg once in the constructor, using dataFolder_ as the scheme folder, and keep it as the PDFDlg member. ExportDataSheet refills it at the start of each export, so the dialog's own state doesn't need rebuilding every time. I'll add a member openAfterExport_ that starts true. The context holds it and ColourProfilePath by reference, and takeOverAnswers writes back into them, which is how both choices last until the program ends. I won't put the dialog and file writing in the form. Instead, showDialog, reportError and openDocument go in as callables: the dialog runs through exec(), errors go through the form's existing reportError wrapped in a runtime_error, and documents open with OpenDocumentWithViewer. That keeps the loop testable without a real modal dialog or viewer. The decimal separator comes from astro::DecimalSeparator(), which is why NumberText.h is included.

On edge cases: with no current row, the click just returns. The export takes a reference to *row, so a null row can't be allowed through. The chart is passed as the pointer chart_. The export code checks it for null and also checks ChartVisible(), so the dialog disables "Include star chart" when there's no visible chart. The base RenderDataSheetImage returns an empty path, which means no picture. Write failures are caught as std::exception inside the export loop and reported, and the dialog comes back up. Cancelling returns an empty string, and the form ignores it.

The header needs a forward declaration of TPDFDlg, BtnPDFClick, and the two members. The context uses designated initialisers, so their order has to match the struct's declaration order. The shell test's expectation flips to the button being enabled. Beyond that, tests should probably exercise ExportDataSheet with a stubbed showDialog. They should check that cancel writes nothing, that an error re-shows the dialog, that openDocument is called only when openAfterExport is set, and that the remembered choices carry into the next export.